The simulated devices keep state across tests: uploads, replaced HTTP replies and stored values pile up between cases. The upgrade tests can therefore only check that at least one upload exists and that the last one matches. A reset should return every simulated device to a clean state, so these tests can require exactly one upload and catch any extra or stray one.

Right now the stalled-upload test and the twenty-device test assert `uploads.size() >= 1` and compare only the last entry's sha256 with the file. They have to, because the simulator's reset does not reliably clear what earlier tests left behind. `DeviceSimulator::Reset` clears faults, undoes the replies it remembers replacing and clears the log, but the uploads record survives. Other suites work around this by counting uploads from a baseline. That weak check would miss a duplicate upload, or an interrupted one the device recorded anyway.

I am making `Reset` send a single "reset" command so the simulator restores its devices itself, and dropping the client-side tracking of replaced replies. With that in place, these tests can demand exactly one upload and check `uploads[0]`. In the stalled case the first, stalled upload probably should not count as a recorded upload, since only the second reached the device whole. The other suites need updating as well: the baseline counting in the upload fixture goes, and the rename and param-import tables check the per-case state, because a replaced reply no longer leaves a stored name or text from an earlier case.